Controls that take a colour from a packed value each copy their palette, set one role to the converted colour and reapply it by hand. Label does this in both SetForeColor and SetBackColor. I want one shared way to put a packed colour into one or more palette roles, so the controls stay consistent.

Today Label::SetForeColor and Label::SetBackColor each take palette(), call setColor on a single role (WindowText or Window) with ToQColor(packed), and call setPalette. The same three lines probably appear in other controls too, with only the role changing. Some controls will likely want one colour in several roles at once, for example both Base and Window for a text box background. That is why I want the helper to take a list of roles and not just a single role. I'm declaring SetColorRoles(QWidget*, std::initializer_list<QPalette::ColorRole>, int32_t) next to ElementName in this shared control header. I'm adding includes for QPalette, cstdint and initializer_list, and a line in the header comment.

The definition goes in the matching source file and has to keep the existing behaviour: copy the widget's current palette, set every listed role to ToQColor(packed), then apply it once. Label's two setters become one-line calls. Other controls with the same pattern still need a look. A test should check that a Label's WindowText and Window colours after SetForeColor and SetBackColor match the converted packed value. It should also check that roles not in the list keep their colour.